Enter behaves differently depending on the desktop. The current handling is tied to GNOME, and its checks only run there. Enter should mean the same thing on every desktop: it confirms or answers with the expected default and never deletes or refuses. Users on GNOME, KDE and macOS should get the same result.

Today the application object holds a `quillet::platform::EnterForDefaults` member built on the application, and the header includes "platform/EnterKey.h". The tests are framed the same way. They sit under EnterOnGnome, skip unless on GNOME, and say Enter acts on GNOME "as elsewhere". So the Enter behaviour lives in a platform layer as a GNOME fix-up rather than as a rule every dialog follows. I want one rule, `quillet::ui::EnterKeyRule`, that lives next to the dialog code in core/uDialogWindow.h. TApplication would hold it as `enterKeys_{*this}`, and the header comment would say Enter means the same on every desktop.

Tests build their own QApplication without TApplication, so each Enter test has to install the rule on qApp itself. That covers the message-box loop over the GNOME, KDE and macOS layouts, the FileDialogs fixture, DialogConventions and the EnterOnADesktop cases. The GNOME-only skip macro probably becomes a check that any desktop is running. The GNOME-specific real-box test and the "never deletes contacts" test move or go. The other Enter cases appear to be collected in enter_key_test.cpp, which is worth confirming. The tests should pin down that Enter answers with the first button in each layout, makes a preview in the quality dialog, and passes the card in the review.